The number-theoretic transforms behind large multiplications run their butterflies and pointwise products one 64-bit word at a time, even on processors with 512-bit vector units. Big products and squares spend most of their time in these loops. They should use the wider instructions when the running processor has them and fall back to plain arithmetic when it does not, with one build serving both kinds of machine. Results must match the scalar path limb for limb. Tests need a way to force the scalar path, so both paths can be checked on vector-capable hardware.

The transform kernels are fwd2, fwd4, inv2, inv4 and pointwise. Each is a scalar loop over one of the three prime fields. The butterflies keep values lazily reduced in [0, 2p): below folds a value into range, and shoup multiplies by a twiddle using its precomputed quotient. pointwise does a Montgomery product with mont after bringing both inputs below 2p, and squares in place when b is null. All of these loops are independent across j, so they can run eight 64-bit lanes at once. I'll put the lane-wise versions in a separate header, ntt_vector.h, and keep this file as the dispatcher.

The binary has to run on machines without AVX-512, so a compile-time switch won't work. I'll use a file-level flag, vectors, that init_fields sets from __builtin_cpu_supports for avx512f and avx512dq, since the vector code needs both. The fields are already built once before any transform runs, so that is the natural place to set it. Each kernel then tests the flag at the top and hands its twiddles to the vector routine. For fwd4 and inv4 I pack r1, r2, r3 and their Shoup quotients into a six-word array instead of passing six arguments. I prefer one predictable branch per call to function pointers: the kernels are inline, and the branch costs nothing next to a loop over h or q elements. When the flag is clear, the scalar loops are untouched.

Lengths are the edge case. The butterflies take the vector path only when h % 8 == 0 or q % 8 == 0. The short strides near the bottom of a leaf fall through to the scalar code, so the vector routines never need a tail. pointwise runs over arbitrary lengths, so it vectorises the largest multiple-of-eight prefix and the scalar loops continue from start. Both branches of the scalar code, product and square, must begin at start and not at zero. The vector pointwise receives b unchanged, possibly null. I need to confirm it squares a in that case, just as the scalar branch does. The vector kernels must also keep the scalar invariants exactly: inputs tolerated up to 2p and outputs in the same lazy ranges. Otherwise a later scalar stage, or the final reduction, could see values out of range.

Tests need a way to turn the vectors off, so I'll add fastmul_use_vectors(bool) and declare it in the header. It returns the previous setting so a test can restore it. One catch: init_fields sets the flag, and the fields are built lazily. If a test switches vectors off before any product has run, the first product would build the fields and overwrite that choice. So the hook first forces the fields into existence through reserve_tables(0) when field[0].p is still zero, and only then stores the flag. Even when asked to turn vectors on, it checks the CPU again, so asking for vectors on a machine without them stays harmless. The flag is a plain global, so the header should say it is meant for tests and set only while no product is running.

Because the existing differential tests run with whatever this processor picks, they already cover the vector path on AVX-512 machines. The new test should turn vectors off and repeat balanced products (n by n + 1) and squares over the boundary lengths from TRANSFORM_LIMBS - 1 upward, where the transforms actually take over. Then it restores the previous setting. Squares matter because they go through the null-b branch of pointwise.

On hardware without AVX-512 both tests exercise only the scalar path. That is acceptable, but it means the vector code is verified only where it can run.